When the main window first appears, or when the effect dropdown closes with nothing chosen or with the "-" separator showing, the combo box looks empty or shows the separator. It should show the usual "..." placeholder at the top instead, so the empty state stays clear.

Today the only place the placeholder item gets pushed onto cbVolbaRezimu is BitBtnCheckBoxClick. When a selection button is pressed and the current text lacks "...", it inserts kPlaceholderItem(lang_()) at index 0 and selects it, holding a QSignalBlocker so the combo's change handler does not fire. Nothing covers the case where the list closes showing an empty string or the "-" separator, and nothing covers the window's first show. So I'm moving the blocker, insert and select into a private helper, and adding a public cbVolbaRezimuCloseUp that calls it when the shown text is empty or exactly "-".

TMainForm::FormShow calls it on GroupBox3 right after LanguageClick, so lang_() probably already matches the chosen language. I'm keeping the signal blocker because selecting the placeholder must not run the effect-change logic. The close-up check is an exact match and does not test for "...", which differs from the button path. A real effect or the placeholder itself is left alone. The helper inserts on every call, so repeated calls while the text is empty or "-" could stack placeholders. That needs a look, along with where the close-up signal of the list gets wired. A test should pin that closing on empty or "-" leaves index 0 selected with the placeholder, emits no change signal, and leaves real effects untouched.